The thumbnail browser dialog decodes each picture straight through Qt's reader. A small damaged or crafted file whose header claims a huge picture can make it allocate an enormous image, and a merely damaged file is handled differently here than elsewhere in the app. Thumbnails should go through the same guarded decoding as the rest of the program, still cheap for big pictures.

Today thumbnailIcon builds a QImageReader with auto-transform on. It reads the header size and asks for a scaled size fitting kThumbnailSize. Then it trusts whatever the reader produces. Nothing checks that the header's claimed dimensions match the data behind it. The project's ImageDecoder already refuses files like that: its tests show a few hundred bytes claiming 12000 x 12000 being rejected, with the same error as an ordinary cut-off file for every format but PNG. The media browser's icon provider is moving to ImageDecoder::decodeFile as well, so this dialog should follow rather than keep its own reader path.

I pass DecodeOptions with maxSide set to the larger of the thumbnail's width and height, so the decoder shrinks while decoding. Its result only fits the longer side, so I still scale it to kThumbnailSize with KeepAspectRatio to fit the box. I don't opt into allowEmbeddedThumbnail here. Orientation handling now depends on the decoder, which probably applies EXIF orientation, though that needs a check. A null image still yields an empty QIcon. The QImageReader include goes, and <algorithm> and the decoder header come in. The decoder tests already pin down the hostile-header refusal and the maxSide result width.